Decoding a run of many small messages with a fresh column builder each time is slow. Every builder rebuilds its working tables (slots, key index, attribute table, per-key rank lists) from nothing. Builders on the same thread should reuse the previous builder's working state so short messages stay cheap.

Today each ColumnBuilder allocates its working tables itself. The attribute table starts as 64 fresh entries, and `intern` makes a new rank list for every key with room for 16 ranks. For a run of small messages, reusing those tables costs less than making them anew. The header will give the builder a constructor and destructor that take the tables from, and give them back to, a thread-local spare. So in this file `intern` should first pop an emptied list from `rank_lists_`, and only allocate a fresh one with `reserve(16)` when none is left. The message counter also has to go through `next_message()` instead of a bare `++message_`. Attribute entries are stamped with it, and it now keeps counting across builders, so a wrap would let an old stamp look current. When it wraps, all stamps must be cleared.

A separate pool for rank lists is cleaner than leaving `named_` full and trimming it, because `named_` is indexed by key. The lists returned must be emptied with their capacity kept. The attribute table now starts empty and must end up as a power of two no smaller than 64, which the take/give code still needs to guarantee. Tests should cover three things: two builders in a row on one thread give identical columns, reused rank lists carry no stale ranks, and stamps behave correctly across a counter wrap.